Three window-state problems need fixing. First, when the program runs without the Addresses page ever being opened, closing it overwrites that page's remembered tree width with a meaningless value, so the user's choice is lost. Second, on startup the window is sized as though the remembered outer size were the client size, so it comes up larger than it was left and then shrinks once the frame is known. Third, the settings file should be the documented ~/.config/Velmora/Velmora.conf. Widths and sizes should survive restarts unchanged.

Today `SaveSplitter` always writes `splitter->sizes().value(0)` as the group's TreeWidth. A splitter on a tab page that was never shown has not been laid out, so its sizes are not what the user set. A run that stays on the Notes page still writes a TreeWidth for the Addresses page, and `RestoreSplitter` then applies that value on the next start. The fix is for `SaveSplitter` to take a flag and, when it is false, leave the stored value alone.

To know whether a page has been on screen, I install the existing event filter on both page splitters and record each one in a set when it gets `QEvent::Show`. I considered checking `isVisible()` at save time, but that only reflects the current tab. A page the user visited and then left still has real widths that should be saved. Remembering the first Show handles both cases. The filter already handles `FWindow` Move and Resize. I keep the new branch separate by testing that the object is a `QSplitter`, so window events never land in the set.

The sizing problem starts in `TFormMain`, which calls `resize(FOuterSize)` with an outer size. `resize` sets the client area, and the window manager only reports the frame after mapping. `FitOuterSize` then shrinks the window once, which shows as a visible jump. `NoteNormalGeometry` already has both `frameGeometry()` and `size()`, so I store their difference as the frame and save it as Window/FrameWidth and FrameHeight next to the normal rectangle. I only write these when the frame is valid. At startup a new `ClientSize` subtracts the remembered frame from the outer size. It reads the values with `ReadInt` using the bounds 0 to 200, falls back to the outer size if either is missing, and never returns less than 100 by 100. `FitOuterSize` may still run once after mapping; with a matching frame it should have little or nothing to correct. It must not act on a maximised or full-screen window, because there the difference between frame and client says nothing about the normal size.

The settings file needs a separate fix. The comment in `OpenSettings` promises Velmora.conf, but `QSettings::IniFormat` on Unix writes a `.ini` file. Switching to `NativeFormat` gives the `.conf` path the comment describes. Settings already written to the `.ini` file will probably not be read after the switch. That seems acceptable for window geometry.

Some edge cases. A window that stays maximised the whole run never updates the frame, so the previously remembered frame is kept, which is correct. The first start has no stored frame, so the behaviour is unchanged. An obviously wrong frame is rejected by the `ReadInt` bounds. If the user never switches tabs, the splitter of the page shown at start is the only one recorded, which is exactly the intended result.

In the tests, the maximised-restore case can no longer expect the normal geometry to be exactly `QRect(40, 30, 600, 400)`. Until the window is first restored, the window manager may offset the origin by the frame. I will pin the size exactly and allow a small Manhattan distance on the top-left. I will also add a second run that does not open the Addresses page and check that Addresses/TreeWidth reads back exactly as before, after first making sure the stored value is a real width of at least 100.